The list models (schedules, variables, memos) still use dialog-era names: `OnInitDialog`, a `doc` parameter for the notebook, and locals called `dlg`. These are plain models, so the names mislead readers. The names should describe what the code does and what the objects are, with no change in behaviour.

Today `ScheduleListModel::OnInitDialog` clears the list and fills one row per entry. `OnEntriesAdded` calls it again after sorting. `RunSchedListCommand` takes `Notebook& doc`, builds a local `dlg` and calls `doc.OnDialogClosed`. None of this code is a dialog any more. The name describes a window event rather than the work it does, which is filling the rows. I'll rename it to `FillRows` and the parameter to `notebook`. I'll keep it a public method rather than folding it into the constructor, because tests and `OnEntriesAdded` need to refill the list after the book changes underneath it.

This has to happen together across the variable and memo models, their run commands, and `MemoListModel`'s constructor parameter. `Notebook::OnDialogClosed` becomes `OnListClosed`, and the tests' `doc`/`dlg` names follow. Any other caller of the old names, in the UI layer or elsewhere, still needs a look. The tests should keep pinning the same behaviour: row order, the count of messages shown, and the modified flag.